The module robustness tests depend on a directory of external reference XM files: they need at least 100 of them, take three specific files for the byte-cutting test, and pick small ones for the byte-flipping test. I want these tests to run on the project's own modules instead: the game's music file and the feature modules that the tests build in code. Each of these is known to be good, so each must load and play, not just load or be rejected. Damaged copies of them must still never make the loader, replayer or mixer misbehave under AddressSanitizer or UndefinedBehaviorSanitizer.

Today the file lists every .xm under XM_TESTDATA_DIR and requires at least 100. It loads each one and plays 5 s of every module that is accepted, and it lets up to four files be refused. The MemoryFile test opens the first file in that list. The cut test truncates three named files at every length. The flip test draws from the reference files of 16384 bytes or less. Rendering goes through BeginOfflineRender, RenderNextBlock and EndOfflineRender on the global output state, and ExpectPlayableModel is a local helper. All of this depends on a collection of outside files rather than on what the project ships.

The inputs I want are the game's music, read from VESKAR_DAT_PATH, and each design in FeatureDesigns() turned into bytes by BuildXm. I'll gather them in one helper with the music first, so every test shares the same list. Since the project's own modules are all meant to be valid, the first test becomes strict. Each entry must be non-empty, which catches a wrong data path, and must load to a non-null module that passes ExpectPlayableModel. Then it plays 250 blocks. The MemoryFile test opens the music file by its path through CreateModule.

The music is much larger than the old test files. Cutting it at every byte and playing three blocks each time would take far too long, especially under the sanitizers. So I'll cut at every byte up to 13100 bytes, which should cover the music's headers and patterns where the counts and sizes live. Past that point I'll step by 97 through the sample data, and std::min keeps the limit right for the small feature modules. With the stride, the loop may not land exactly on the full length. That's acceptable because the first test already plays every whole module. A SCOPED_TRACE on the length makes any failure reproducible.

For flipping, I want most trials on the small feature modules. Every eighth trial takes the music at index 0, and the rest pick from index 1 onward using 1 + random() % (size − 1). That requires at least one feature design, otherwise it divides by zero. I should check that FeatureDesigns() can never be empty, or guard against it. The old check that skipped empty originals is no longer needed. The fixed seed keeps runs repeatable, although the flipped positions will differ from before.

Other parts have to move with this. The three offline-render functions are being removed from Output, because mixing a block is going into a device-free loop (MixModule behind Playback.h). The tests will hold an OfflineRenderer, call begin(module, 44100) and then next(), and there is no end call any more. That object probably owns its own buffers instead of sharing the playback ring. ExpectPlayableModel moves into a shared PlayableModel.h so the feature-module tests can use it too. The build needs to define VESKAR_DAT_PATH for this test, and probably stops needing XM_TESTDATA_DIR, which is worth checking.

The tests should pin down a few things. Every project module loads and satisfies the loader's promises: channel and order bounds, pattern sizes, and loops inside the sample with guard frames. Every truncation either loads a playable model or is rejected without a sanitizer report. Random flips never crash the replayer or mixer. The mixer now cuts loops that overrun the sample at its end and plays loops that start past its end as no loop, and damaged copies of real modules are a good way to exercise those paths.